The engine draws a new frame on every tick, even when nothing on screen has changed. An idle menu or a paused game keeps the GPU and CPU busy and drains laptop and phone batteries. A frame should be drawn only when something it shows has changed since the last drawn frame. That means node transforms, visibility, colour and opacity, cascade settings, z-order, children being added or removed, sprite textures and label text. Setting a property to the value it already has should not force a redraw. Games should keep looking exactly as they do now.

Right now every Node setter (setPosition, setAnchorPoint, setContentSize, the scale setters, setRotation, setVisible, setLocalZOrder) simply assigns its field. The colour and opacity setters and the cascade toggles are inline in the header and also just assign. Nothing records that the visible state moved, so the director can only draw every frame. To skip idle frames, the director needs a "something changed" signal. The Director side is getting a static setNeedsRedraw flag. My job in the node code is to raise that flag at every point where drawn state actually changes, and at no other point.

I will put the logic in one place: a protected static drawnChanged() that calls Director::setNeedsRedraw(). Next to it goes a small template, assignDrawn(field, value), which compares the two values and only assigns and signals when they differ. It uses !(field == value), so it only needs operator==. Every setter then becomes a one-liner through it. Repeated calls that set the same position each frame will not keep the loop awake. I considered a per-node dirty flag, but the director only needs one global bit, and a static avoids walking the tree. The colour, opacity and cascade setters move out of the header into the source so that they can use the helper. Subclasses such as Sprite (texture, rect) and Label (layout, text colour) need the same treatment, and it lives in their files.

Hierarchy changes are not field assignments, so they signal directly. insertChild always signals. detachChild signals only when the child really belongs to this node. removeAllChildrenWithCleanup signals only when there are children to drop, so that clearing an empty node stays free. setLocalZOrder is subtle. Even with an unchanged z, a parented node gets a fresh _orderOfArrival and moves after its equals in drawing order. That can change what is drawn on top, so I signal unconditionally in the parent branch, on top of whatever assignDrawn already did.

Edge cases: float comparisons are exact, which is fine because the question is only whether the stored value changed. setScale(float) on a node whose X and Y scales already equal the new value signals nothing. setScale(sx, sy) may signal twice, which is harmless since the flag is a bool. Window exposure, resizing and restoring also have to request a redraw, because the old frame is lost; that belongs in the window view. Transitions and scene switches probably need their own calls as well, and I still need to check those.

Tests should pin down four things. Each setter raises needsRedraw when the value changes and leaves it clear when it does not. Adding and removing children raise it. removeAllChildren on an empty node leaves it clear. setLocalZOrder with the same z on a parented node still raises it. Using getDrawnFrames or the frame-drawn observer, a test should also confirm that an idle scene stops drawing, while setRedrawEveryFrame keeps drawing every frame.